The load status bar sets up its one-unit-per-pixel view in two places. When drawing the band and label, it finds its camera by casting the first child of its scene. When warming up, it builds a second camera from scratch, and that camera has different clipping settings. The two paths can drift apart, and the cast breaks silently if the scene's child order ever changes. I want a single place that owns the pixel camera and the viewport swap, so that warming up and drawing are set up identically. What gets drawn, and when, should not change.

Today `render` reads the viewport size in pixels and pulls the camera back out with `static_cast<SoOrthographicCamera *>(root->getChild(0))`. It then sets position, height and aspect ratio, fills the band corners, and applies the action to `root` with the region swapped in and the previous region restored afterwards. `warmUp` repeats the size arithmetic and the save, set, apply and restore sequence. It also creates its own `SoOrthographicCamera` with `LEAVE_ALONE` mapping but without the `nearDistance`/`farDistance` that the constructor gives the real one. So there are two copies of the same pixel-space setup, and they already differ in one detail.

I'll keep the constructor's camera as a member, held by `root` in the same way `band` and `label` are held. That removes the cast. Then I'll factor one private helper that takes the action, the region and a scene starting with that camera. It sets the camera from the region's size, keeps the `h > 0` guard on the aspect ratio, swaps the viewport region in, applies the scene, and restores the previous region. `render` keeps only what belongs to it: the early return on empty text or null action, and computing the band corners from the width and the fixed `height`. `warmUp` adds the shared camera to its temporary separator instead of building one.

I could have kept two cameras and only shared the setup code, but that would keep the near/far mismatch. Sharing the node itself is simpler, and Coin allows a node to have several parents. The catch is ownership. Adding `camera` to the warm-up separator refs it, and `scene->unref()` at the end only drops that extra reference. `root` still holds the camera, so it survives. The header comment should say it is held by `root`, so nobody unrefs it separately.

For edge cases, a zero-height viewport still gives aspect 1. With the camera at z=5 and geometry at z=0, the distance of 5 sits inside the constructor's 0.5 to 10 range, so the warm-up quad is not clipped by the constructor's near plane. `warmUp` still doesn't check the text, only the action. The header needs forward declarations for `SoNode` and `SoOrthographicCamera`. The test-support changes elsewhere, which move the Xt wait loops into a shared `runUntil`, are probably independent of this class.

A test should check three things. First, after `render` or `warmUp`, the action's viewport region is the one it had before. Second, the camera's position, height and aspect match the region, with the aspect being 1 when the height is zero. Third, calling `warmUp` and then `render` leaves `root` intact with its camera still first and still usable, which shows the temporary scene's unref did not free the shared node.